Copying a deeply nested value currently costs stack in proportion to its depth. A matrix, structure or string nested hundreds of thousands of levels deep can be freed safely, but copying it overflows the stack and crashes. Copying should work at any nesting depth on an ordinary small thread stack, just as freeing already does, and the copy must come out identical and independent of the source. Tests should prove this for matrices, structures, strings and mixes of them.

Today CValue's copy constructor calls CopyFrom, which copies the payload directly. For a container, that copy constructs each cell, and each cell's copy enters CopyFrom again. A value nested 200,000 levels deep therefore means 200,000 nested frames. Freeing was already made iterative, so copying is the remaining operation that still recurses. My plan is to split out a CopyPayload that does the real work. CopyFrom will then check whether a container copy is already running on this thread. If one is, it records the (destination, source) pair in a thread_local pending list and leaves the destination empty. The outermost copy owns that list and drains it in a loop. This relies on cells of a container under copy not moving once allocated, which I need to confirm. If pushing onto the list throws bad_alloc, falling back to a direct copy is acceptable. Inline data and unowned pointers keep their fast path.

For the test, I'm extending the existing deep-nesting test rather than writing a separate one. It will copy v, then walk both values with a non-recursive NestingDepth helper and check that each reaches exactly the original depth. It then clears v and checks the copy is still intact, which pins down that the copy is independent of its source and that the deferred cells were actually filled in.